A checked file's result keeps the checker's verdict and the per-pair open and close counts as three loose fields beside the pair matching, apart from how the scanner itself records those counts. The counts and the verdict belong together. They should travel as one unit wherever a file's result goes, and the JSON report should keep giving exactly the same verdict and pair counts as it does now.

Right now FileCheck holds judged_ok, opn_num and cls_num directly. The JSON reporter reads them in two places. json_pairs loops over check.opn_num, skips any pair whose open and close counts are both zero, and writes opn_tag, opn_num, cls_tag and cls_num for each remaining pair. json_report picks "Judged OK." or "Errors may exist." from judged_ok. The same three fields are read by the unmatched and count-difference findings. The structure writer takes a ScanResult, not a NameTally, for put_pair_numbers. So FileCheck is going to hold a NameTally named tally in place of the loose fields, with its header pulling in the scan-side name_tally and pair_matching. I could leave FileCheck alone and copy the tally's fields into it. That keeps two shapes of the same data, though, and they could drift apart.

In this file the work is mechanical: each read goes through check.tally. The output has to stay byte-for-byte the same. That means the same keys and order, the same rule that skips pairs where both counts are zero, and the same verdict strings. The error branch taken before the verdict, for a file that is not checked, does not touch the tally. A test should run one file with balanced counts, one with unequal counts, and one unopenable file, then compare the JSON to what it is today. It should include a pair with both counts zero, to confirm that pair is still left out.